Replies from the paced radio are timestamped from when the pacing thread happens to wake up and handle the command, not from when the command actually finished arriving. Scheduler jitter in the simulator then shows up as extra reply latency charged to the program under test. Reply timing should depend only on the simulated link.

Today the output callback schedules each reply byte at the later of out_free_ns and Now_Ns(since), plus byte_ns_. That Now_Ns is read whenever the radio produces output, and the radio produces output while the loop delivers to_radio bytes. The loop only delivers a byte once it wakes and sees due_ns <= now, so `now` can be well past the due time. The reply then starts late by however long the thread overslept. That is the simulator's own delay, but it looks like slow behaviour from the program.

I'll record the due_ns of the byte being delivered just before popping it, and use that instead of the wall clock as the earliest start for reply bytes. Reply bytes still queue behind out_free_ns, so back-to-back output keeps its pacing. clock_.advance still uses `now`. That is probably fine, but worth a look. A test should wake the thread late on purpose and check that reply due times start from the command's last byte due time plus byte_ns_.